Keyboard handling in toolkit windows on GTK is unreliable. A window only sees keys that the embedded browser view leaves over, so application shortcuts such as Ctrl+O or function keys get swallowed by the page. Only a handful of keys are ever passed on to the window. Shortcuts also stop working under a non-Latin keyboard layout, and the page does not have the focus when the window opens. Every key should reach the window. Shortcuts should reach the window before the page, and typing should reach the page first.

Today the window's "key-press-event" handler runs after the default handler. The focused child, which is the browser view, gets every key first, and OnKeyPress sees only what it did not consume. OnKeyPress then translates just Escape, Return/KP_Enter, A–Z and 0–9 into WM_KEYDOWN, and handles Alt+F4 itself by sending SC_CLOSE. So a page that eats Ctrl+O hides it from the window. Keys outside that list never arrive. On a Cyrillic layout the keyval of a letter is not Latin, so shortcuts die there too.

I want two handlers. OnKeyPress runs before the child, and OnKeyPressAfter runs after it. While the drawing area holds focus, the window takes every key. While a native child holds it, Control/Alt combinations and function keys go to the window first and only continue to the child if the window leaves them. Plain typing, Return, Escape and Tab go to the child first. To know whether the window "left" a key, DispatchKey resets a flag on CWindowWnd and sends WM_KEYDOWN. The default HandleMessage sets the flag, so any subclass that handles the key itself counts as taking it. Alt+F4 moves into that default handler. When no virtual key is found, the code comes from the key's place in the first layout. When a shortcut is offered early and left, the after-handler must not offer it again. I remember its time, keycode and state in offered_key_ and compare on the way back.

Other pieces have to follow. The drawing area needs can_focus, and the platform window needs a FocusWidget accessor that returns area_. AddChild should move the focus into the browser when the skin holds it. The WindowImplBase docs need updating. Tests should pin a few cases. Ctrl+O reaches the window while the page has focus. A left shortcut reaches the page exactly once. Typed text goes to the page. Escape reaches the window when the page ignores it. Shortcuts keep working under a non-Latin layout.